Today a page or frame can send the window to the identity provider's sign-in page again and again. Each press in the view lets the browser open once more, so a looping frame can use up the user's own clicks, even when the navigation did not come from a gesture. Printing needs no user action at all, so a page can ask to print whenever it likes. What is wanted: a sign-in navigation that did not come from a gesture asks the user once instead of opening or failing silently, and a print request needs a press in the view and uses it up.

At present the navigation hook in the window config, on_navigation, takes only the URL. The policy behind it decides whether a sign-in page may open from the URL and from the window's recent user actions alone. The first opening after launch is free. After that, each press in the view (memory::user_acts_in_window) allows one more launched command. Because the hook cannot tell whether the navigation itself came from a user gesture, a frame that keeps navigating on a timer can spend the user's presses on the page. Print requests do not go through this user-action gate at all.

I plan to pass a second argument to the hook that carries whether the navigation had a gesture. Callers that do not care, such as the plain policy test, pass an empty one. A gesture-backed sign-in navigation keeps the old rule of one opening per press. A navigation without a gesture opens nothing, even after a press, and instead shows a question dialog. Only one question appears however often the page asks, so the refusal is not silent and the user is not flooded. The question is shown through the backend, which needs a show_question_dialog call and, in the memory backend, a record of each question so tests can count and answer them. The real client test also wants the prompt to be transient for the main window.

For printing, I am adding a test entry point, memory::page_asks_to_print. The request is refused with no prior press, allowed after one press, and refused again right after, because the press is consumed. The tests pin down three things: three gesture-backed tries per press still give one launch, a non-gesture navigation after a press adds no launch and exactly one question after the app runs until idle, and print requests follow the allow-once-per-press rule.